The benchmark source and the neighbouring test and store-query files do not match the formatting the project otherwise follows. Several lines are longer than the column limit, and there are stray blank lines, include blocks out of alphabetical order, and one-line function bodies written out in full. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers cannot tell real edits from re-wrapping. I want these files brought into line with the project's formatter settings so a later formatting run leaves them untouched. Their behaviour must not change.

In the bench file, importDicomDir and exportDicomDir are written to an older, wider line length. The ImageImport call that imports the DICOMDIR runs past the limit. So do the combined check on r.imported, filed.filed and the tblImages count, the two std::printf calls that emit the BENCH lines, and the argument list handed to dcmgpdir. There is also a doubled blank line after MammoSize in the anonymous namespace. None of this is a functional fault. The trouble is that the formatter keeps wanting to rewrite these lines, so any real edit to the file comes with noise attached.

The same drift shows up in the other files I am touching. In the test sources, Requires.h is listed ahead of the companion kit header, which breaks sorted include order. In the store-query file, short bodies such as PatientRow::displayName and clearReceive are spread over several lines where the formatter would keep them on one. Chained scalar(...).toLongLong() calls break in the wrong places. I could wrap these by hand, but that would only push the drift somewhere else. The better approach is to let the formatter's own output decide the layout: continuation lines indented under the open parenthesis, leading || on a broken condition, and member calls moved onto their own line when the chain is too long. This keeps the tree idempotent under the formatter. I will touch nothing beyond whitespace, line breaks and the order of includes.

The include reordering is the one step that is not purely cosmetic. Moving Requires.h below CompanionTestKit.h, or below the relative companions path, can change behaviour if either header depends on something the other defines first. I need to check that Requires.h is self-contained and that the test files still build after the move. Apart from that, string literals must stay identical. That matters most for the BENCH output format, since it is probably parsed by whatever reads the Measures names, and it also applies to the SQL text. Wrapping is only allowed between tokens, never inside a literal. The SQL in the store queries is already split into adjacent literals, and those concatenate to the same text.

I do not need a new test. The checks are to build everything, run the existing filer, update and store-query tests unchanged, confirm the bench still prints the same BENCH lines, and confirm that running the formatter again over these files produces no changes.